When the update check receives a reply whose array nesting runs deeper than the message thread's stack can handle, the editor should not crash. A reply like that should be treated like any other unparsable one: the card titled "Update Check" appears with "Unable to parse update information from server." That keeps a bad or hostile server from taking down the host.

The editor's update check fetches a reply of at most UpdateCheckThread::maxReplyBytes and parses it on the message thread. The parser recurses once per bracket level, so a body that opens tens of thousands of nested arrays overflows the stack before the parser can report an error. The cause is nesting depth, not size. That means the byte cap alone doesn't help, and the fix has to be a depth bound, or a pre-scan of the reply, that rejects deep nesting before recursion starts. Any such scan must track string context. A double quote inside a single-quoted string must not toggle string state, or the brackets after it would be miscounted as string content and let the deep reply through.

The test should build exactly that case: an array that opens with a single-quoted string holding a double quote, followed by 65000 open brackets, kept under the byte cap. It should assert that the outcome arrives, that the card shows the "Update Check" title and the parse-failure message, and that the server saw one request, so there is no retry.